Converting a POSIX timestamp to a Windows FILETIME goes wrong for the latest times a file system can hold: the seconds offset overflows a signed sum. Such times should come out saturated to the largest FILETIME, not through undefined behavior.

FileTimeFromPosix starts ticks at UINT64_MAX and only computes a real value when tv_sec is at least -kUnixEpochSeconds. It then shifts by the epoch offset with time.tv_sec + kUnixEpochSeconds, a signed addition, and casts afterward. For tv_sec near the top of its range (probably a 64-bit time_t holding something like INT64_MAX), that sum overflows before the cast. That is undefined behavior, so the existing saturation check, seconds <= (UINT64_MAX - subSecond) / kTicksPerSecond, never gets a meaningful value to test.

I will cast each operand to std::uint64_t and add in unsigned arithmetic. For a negative tv_sec that is still at least -kUnixEpochSeconds, the wrap modulo 2^64 cancels and gives the right non-negative result. At the top of the range, the sum still fits in 64 unsigned bits. The overflow guard and the sub-second handling stay as they are. I would not reorder the comparison or clamp tv_sec first, because the unsigned add covers every value that gets past the lower bound. Tests should check three things: a maximal tv_sec saturates to UINT64_MAX, ideally under a sanitizer; tv_sec of exactly -kUnixEpochSeconds gives zero seconds; and ordinary times convert as before.